The test for a context holding a single window entry does not fully check what gets written into the window's raw JSON. It only confirms that a hand-picked handful of keys are absent or false. Any other key that the config writer emits by accident goes unnoticed, and so does a missing default. I want the test to account for every key in the raw object. Each key should be either an expected set key or one of the known boolean keys that must be false, and nothing else should appear. This matters because the raw object is what consumers read, and stray or missing keys change their behaviour silently.

Today the TheOneWindowEntry test checks the parsed fields and then makes two narrow checks on `w.raw`. It asserts that ten specific optional keys such as maxWidth, x, userAgent and parent are not present. It also uses `at` to assert that seven specific keys such as fullscreen and incognito equal false. Every other key is ignored. An extra key emitted by the writer passes, and so does a boolean written as true that is not in the seven. The test is a sample, not an inventory.

I want the check to be exhaustive instead. I'll define two sets. The first holds the keys I expect to be written with real values: label, create, url, title, the size and min-size keys, center, the resizable/closable family, focus, visible, decorations, shadow, the drag-drop, link-preview and autofill flags, titleBarStyle, hiddenTitle and scrollBarStyle. The second holds the boolean keys that must be false, a longer list that now includes maximized, transparent, alwaysOnTop, alwaysOnBottom, visibleOnAllWorkspaces, acceptFirstMouse, noRedirectionBitmap, browserExtensionsEnabled, disableInputAccessoryView and limitNavigationsToAppBoundDomains. Iterating `w.raw.items()` and requiring every key to be in one of the two sets turns "unset keys are absent" into a real guarantee. I no longer have to enumerate the absent keys, because anything outside the lists fails. Extending the old explicit-absent list wouldn't scale and would still miss unknown keys.

For the false keys I'll use `w.raw.value(key, json(true))` compared to false. A missing key then defaults to true and fails, so the test still requires these booleans to be written explicitly as false, just as the old `at` call did, only without throwing. I also want to pin the two string-valued entries: scrollBarStyle should be "default" and titleBarStyle should be "Visible". The latter matches the enum check already made on `title_bar_style`. This needs `<set>` included.

One edge is that the sets use `std::string` while `items()` yields string keys, so `count` works directly. Whether the writer actually emits exactly these keys still needs a check against the config serializer. If it emits something like `devtools` for this entry, the membership loop will flag it, which is the point.